The board tools still use the old naming convention. They carry a leading T on types (TMeasureTool, TBoardMouseAction, TCapture, TCrosshair), use Objekt for elements, and reach the current board through a bare Board() accessor. That accessor now collides with the board type's own name. The measure tool, along with its sibling tools, should follow the project's current unprefixed naming. This keeps the tools consistent with the rest of the code base and lets them compile against the renamed core types.

The measure tool's Mouse handler first checks that a board exists. It then takes the cursor capture and switches on the mouse action. On Move it shows the crosshair. On a left Press or DoubleClick with no start point, it clamps a start point into the board view, sets the crosshair to measuring mode with deltas and no arc data, and shows it. On a left Release it cancels and shows the crosshair at the cursor. None of that behaviour should change. The problem is purely the names. The core types have dropped their T prefix, and the board type is now plain Board. Once that happens, a member function also called Board() would shadow the type inside tool code, as in the circle and draft tools, which write Board* board = ...(). That is why the accessor becomes ActiveBoard() rather than keeping its old name.

I'll rename the class qualifier to MeasureTool and the parameter types to BoardMouseAction and BoardMouseEvent. Capture, CrosshairState and CrosshairMode::Measuring follow the same pattern. The circle, rectangle and draft tools need the same treatment, including ElementPtr in place of ObjektPtr and PointF and BoardTool in their bodies. Headers declaring these classes probably need matching edits, and that still needs a look. No new tests are needed beyond a successful build. Existing tool tests should still pass and pin down that press, release and cancel behave exactly as before.